Editing or loading an invoice treats invoice lines filed under a different letter case of its number as its own. A stray line filed as "a1" is loaded with invoice "A1" and wiped when A1 is edited. An invoice should load and replace only lines filed under exactly its number, with case counted, so that unrelated lines are neither shown nor destroyed.

Today saveInvoice calls a local deleteLines on Edit, which runs `DELETE FROM InvoiceD WHERE InvNo = ?`. loadInvoice selects lines with the same plain equality. Both tests probably pass only because no line exists under another case of the number. The plain equality is the cause: the InvNo column's comparison probably ignores case, so "a1" matches "A1". deleteInvoiceAndLines already guards against this with the odd double comparison "= ?1 AND = ?1 COLLATE BINARY", which keeps using the index and also compares exactly. I will move that condition into a shared Schema::exactlyEqual helper with a shared deleteInvoiceLines function. The edit path, the delete path and the load query will all use it, and the load query will bind the trimmed stored number. A bare COLLATE BINARY is an option, but it may lose the index. The fixture's lines() helper needs COLLATE BINARY so it counts only exact matches.

The test inserts a stray 'a1' line with PartID STRAY before A1 is created, so it comes first by rowid. It then checks that loading A1 returns exactly 5 lines and that the first one is P0, not STRAY. After the edit, A1 has 3 lines, A2 still has 2, and the 'a1' line is still there.